When input runs out in the middle of the game, the program shuts down through the same path as a normal exit. The cursor ends up wherever the screen model last put it, often inside the board, so the shell prompt lands on top of the game screen. On a cut-short run the final screen should stay readable, and the prompt should start on a fresh line below it.

Right now the header tells main to catch InputClosed and call con.finish(). That path refreshes and leaves the cursor visible at the model's cursor. This is right after the farewell, because the farewell is what places the cursor where the prompt should go. At end of input nothing has arranged the cursor, so the prompt overwrites part of the screen. Changing finish() itself would break the farewell case, so I want a second exit routine, finish_below().

finish_below() refreshes and then moves to the last row, column 1. From there it writes a carriage return and line feed, shows the cursor, and invalidates the renderer. This puts the prompt at the start of the line under the screen whatever the model's cursor was. I'll update the header note so main calls finish_below() and returns 0. The catch site in main probably needs that switch too; I still need to check it. A test with MemoryPlatform should pin down the exact trailing bytes, using its scripted input and 80x34 size: after the final refresh, a cursor move to row 34 column 1, then CR LF, then the show-cursor sequence.